Hero banners and logos, and the nav bar logo, can only be prepared from a file path today. A picture that is downloaded and decoded elsewhere, under the picture reader's limits, cannot reuse the same scaling. The banner's cover-crop also always runs on the UI thread. We want these scaling steps to work on an already decoded image from any thread, with a banner crop made ahead of time.

Right now prepare_banner, prepare_logo and prepare_nav_logo each decode a path and then scale inline. That ties the scaling to file decoding, so a picture decoded some other way cannot use it. _fit_banner always calls imaging::cover_crop on the UI thread, even when the raster it needs is only MIN_BANNER_RASTER. I'll split each scaling step into a static function that takes a decoded QImage and returns null for a null input. The path versions then just decode the path and pass the result through. For the banner I'll add a function that produces the minimum-size crop off thread. _show_banner takes it as an optional raster and stores it in _banner_prepared. The next fit uses it only if its size equals the computed raster, otherwise it crops as before, and it clears the member either way.

An allocation failure can now give a null photo. In that case the fit should return and keep the raster on screen, not wipe it. The nav bar's picture function needs a null guard, which it lacks today. Tests should check three things: null inputs give null results, a matching prepared raster gets used, and a mismatched one gets dropped in favour of a fresh crop.